Test doubles are copied from file to file. The fuzz target that drives the MQTT unit publisher has its own retained-message recorder, and the publisher's unit tests have a near-identical one. Both should use a single shared recorder, so that fixes and behaviour do not drift apart.

This fuzz file defines `LatestRetained`, a `RetainedMessages` that keeps the latest payload per topic in a `std::map<QString, QByteArray>`. That is the only reason it includes `<map>`. The publisher unit tests have `RecordingRetained`, which does the same and adds the `at` and `count` helpers. The fuzzed server and the server-core fixture each carry their own `NoDde` and an inline port-factory lambda too. I am moving `RecordingRetained` and `NoDde` into the shared test doubles header in `grainlink::test`, next to `FakeClock` and `CountingNotice`.

Here the fix is small. `m_retained` becomes `test::RecordingRetained`, and the local struct and the `<map>` include go. The publisher still gets it as a `RetainedMessages&`. `setRetained` still overwrites the entry for each topic, so the fuzz checks see what they saw before. Adding the unused `at`/`count` helpers costs nothing. The shared header needs its own `<map>`, `<algorithm>` and `QByteArray` includes. The fuzz target should still build, and the existing publisher unit tests should still pass against the shared recorder.